Several lines in this file, including the signature of PolyhedronIntegrals and the line that fills result.Second, run past the line length the rest of the project keeps to. They should be wrapped to match the surrounding style. The code should behave exactly as it does now.

PolyhedronIntegrals has its whole parameter list on one line. Its final assignment puts all six second-moment terms on one line: three are divided by 60 and three by 120. Both lines are wider than what the project seems to be standardising on, and neighbouring files are being rewrapped the same way. The fix is formatting only. I break the parameter list after the vertices argument and align faces under it. I split the Second initialiser into two rows of three, so the divided-by-60 terms sit above the divided-by-120 terms. Padding the first row lines up the columns and makes the two scale factors easy to check.

Nothing in the arithmetic, the order of the sum indices or the braces changes. The declaration in the header should get the same wrap so the two stay visually consistent. No new test is needed. The existing integral tests should pass unchanged, and a formatter check over the file should report no differences.